Reading object files copies every word out of the tag reader's buffer into a string, even when the word has no escapes and sits whole in the buffer. Most words are like that, so the copy is wasted work on a hot path. Callers should be able to get such words without a copy, with exactly the same words and line numbers as today.

Today readWord runs firstByte. When the first byte is not a stop, readPlainWord tries the fast path: it scans with findStop up to m_end or kMaxWordBytes and assigns the bytes into the caller's string. Otherwise it falls through to the byte-by-byte loop that decodes '%' escapes. I want a second entry point that hands back a string_view into the buffer on the fast path, and decodes into a caller-owned scratch string only when needed. To do that I turn the plain scan into scanPlainWord, which yields a view, and move the slow loop into readDecodedWord. readWord then copies from the view and keeps its old behaviour. Giving callers direct access to the buffer would be the other route, but that would leak how refills work.

The view is only valid until the next read, because a refill moves the buffer. At end of input the view must point at an empty scratch string. readCommon then has to stop writing into word in place: it needs its own copy for the closing '-' tag before calling skipTo. The test should check the view reader against the byte-by-byte model for both string and file sources. File texts longer than the buffer make words cross refills.